The headless modes report almost nothing today. An unattended --once pass always exits 0 once it has run, even when a step failed, and it prints no summary. --service prints no status at all. Scripts and service managers cannot tell how a pass or the resident cycle is going. Each mode should print a one-line summary on stdout, and the --once exit code should reflect that summary.

The HeadlessRunner header says runOnce returns 0 whenever the pass ran, 1 when start-up failed, and ExitCode::FolderInUse when another copy holds the folder. The implementation hands scan and purge failures to ui->showMessage and then returns ExitCode::Ok anyway, so the caller cannot tell that a step failed. I want runOnce to build a summary after the steps. That summary holds the status and the pending call count from the store. runOnce then prints the summary line on stdout after shutDown and returns the summary's exit code. A failed step goes to stderr, gets an "E" audit entry, and is counted.

runService gets the same line at start and after each tick. It prints only when the UI reports that the status changed and the line actually differs, so an idle service stays quiet. The header comments have to say all of this. The usage text's exit-code section also needs rewriting. Tests should pin down that a failed scan gives a non-Ok exit code, and that an idle tick prints nothing.